The controller button table packs ten pad codes into uneven, column-aligned rows. This makes the pad-code order hard to read, and reordering or adding a button produces noisy edits. It should list one button per line, keeping the same entries in the same order.

The kControllerButtons array holds ten sys:: pad constants in pad-code order, from kPadStart through kPadY. Right now they sit on three rows with alignment padding, so the rows hold four, four and two entries. That is a formatter's bin-packed layout. Because position in the array matters, a reader has to count across rows to see which index each button gets. Any insertion also reflows the whole block and shifts the padding.

I am rewriting the initializer with one entry per line and keeping the trailing comma, so a formatter keeps it vertical and future additions touch only one line. The element count and order stay exactly the same, so the array's contents and any indexing into it do not change. Nothing else in the file needs to move. A test, if one is wanted, only needs to pin that the array still holds these ten codes in this order.